The plugin's module initialisation table has no step that lets connection strings reach ODBC, and none that opens the shared name-lookup facility. Database connections through ODBC and host-name lookups therefore have nothing set up when the library loads. Nothing releases the process-wide ODBC environment or closes the resolver when the library unloads. Both should be set up at load and torn down cleanly, in the right order, at unload.

The kModules table lists each module with an init and a finalise function, either of which may be nullptr. My reading is that the entries are initialised top to bottom and finalised in reverse, with the main module last so that its reset of plugin state runs first. Connection strings now resolve to ODBC or SQLite targets, and CanonicalHostName now goes through net::LookupHost instead of calling getaddrinfo directly. So the ODBC environment and the name lookup both need an owner in this lifecycle. I add "database layer", calling EnableOdbc and DisableOdbc, before kxNet. I add "name lookup", calling OpenNameLookup and CloseNameLookup, after kxNet. That way the name lookup is closed before kxNet finalises, and ODBC is freed after it. I still need to check whether kxNet really depends on either one.

Closing the name lookup at unload matters because a lookup that runs while the library unloads could make the resolver load libraries while the loader lock is held. Letting the process exit clean it up is not enough. I keep that reason in a comment on the entry.

Tests should check that a lookup after CloseNameLookup fails cleanly, and that connecting after DisableOdbc does not use an ODBC environment that has already been freed.